A second start that hands its documents to an already running program can hang for a long time when that receiver is stuck, because its waits add up across many tries. The whole handover should give up within about two seconds, and the new program should then open the documents itself.

Today `handOver` loops up to `kAttempts` (20) times. Each `send` may wait `kConnectWaitMs` (1000 ms) to connect, that long again for each write wait, and `kAnswerWaitMs` (5000 ms) for the "OK". A 100 ms pause follows each failed try. A receiver that accepts the connection but never answers can therefore keep the second start waiting for minutes. Lowering each wait would not fix this, because the tries still multiply them. I want one budget for the whole handover: a `QDeadlineTimer` of `kHandoverWaitMs` (2000 ms), created once in `handOver` and passed into `send` by const reference.

`send` derives every wait from the time left, clamped at zero, so a late step fails at once. The retry loop becomes a do-while: the lock is always tried once, and one send too unless the lock is taken or there are no paths. The loop ends when the deadline expires, and the pause is cut to the time left. In the header I forward-declare `QDeadlineTimer`, change the `send` signature, and add a line to the protocol comment about the two-second fallback. A test should use a receiver that accepts and never replies, and check that `handOver` returns false in roughly two seconds rather than much longer.